The benchmark harness sources (the SoundTouch peer, the block runner, the stretcher peers and the smoke tests) do not match the project's formatting style. Namespace braces sit on their own line, pointer and reference markers hug the type, and long calls wrap differently from the rest of the codebase. Bring these files into the house style so that formatter checks pass and later diffs show only real changes.

Today the SoundTouch peer opens its anonymous namespace with the brace on the next line. It writes `const StretchSetup& setup` and `const int16_t* in`, with the marker attached to the type. It also breaks the `receiveSamples` call inside the `static_cast` at the first argument. The project style wants `namespace {` on one line and the `*` or `&` bound to the name. Long calls should break so the outer cast takes the whole inner call on a continuation line. This is probably a clang-format rule the harness was never run through. The fix is whitespace only: `kOutFrames`, the float conversion by 32768, and the receive loop all keep their behaviour. Hand-editing a single file would leave its siblings inconsistent, so I am applying the formatter to all of them together.

The header's `start` and `process` declarations and its forward declaration of the soundtouch namespace need the same treatment, as do the block runner, the ours-stretcher header and the smoke test. In the test, the one-line `reportedLatency` gets expanded and some call arguments get rewrapped. No test needs adding. The existing suite should still build and pass unchanged, and the formatter check should come out clean.